The clipper benchmark setup is written twice. `BenchClipperSettings()` configures a `ChannelClipper` (ratio, knee widths, ceilings) and returns only its snapshot. `BM_ClipperInTheKnee` needs a live clipper as well as its settings, so it rebuilds the same clipper by hand. If one copy changes, the two benchmarks can drift apart and compare different clippers without anyone noticing. There should be a single place that defines the benchmark clipper, and every benchmark should use it.

At present `BenchClipperSettings()` builds a `ChannelClipper` from `kClipperRatio`, `kKneeWidthDb` and `kCeilingDb`, then returns `clipper.Snapshot()`. `BM_EffectVsScalar` only needs the settings to build its `ScalarEffectChain`, so that suits it. `BM_ClipperInTheKnee` needs both the settings and a working clipper. It calls the helper for the settings and then repeats the five setter calls to get a clipper. That duplication is the problem, because the settings and the clipper are meant to describe the same knee.

I see two fixes. One is to add a second helper that returns a clipper next to the settings helper. The other is to have one helper return the configured `ChannelClipper` and let callers take `.Snapshot()` when they need settings. I prefer the second, renamed to `BenchClipper()`. It keeps one source of truth, and `BM_ClipperInTheKnee` can then take its settings from the very clipper it runs, so the two cannot disagree. This assumes `ChannelClipper` can be copied or moved out of a function by value. Its default construction and setters suggest it can, but I should confirm it holds no state that would break under a copy. I will also add a comment saying the helper sets the clipper up the way the effect does for the benchmarks' knee.

The only other caller is `BM_EffectVsScalar`. It now passes `BenchClipper().Snapshot()` to `ScalarEffectChain`. These are benchmarks, so no new test is needed. What matters is that `BM_ClipperInTheKnee` still draws its samples from inside the same knee range and that both benchmarks still build and run.